When the focus or selection moves around the timeline grid, through clicks, a drag or arrow keys, stale marks stay on screen. These include pieces of the old focus frame, fills drawn a pixel past the cell, gaps in grid lines, missing span marks, and header frame numbers cut off at their column's edge. After any such interaction, the grid on screen should match exactly what a full repaint would draw.

RedrawCell currently paints one cell right away. It takes a DC (or gets one with GetDC), sends a cache hint in virtual mode, and calls the cell's Draw into the cell rect. For a focused cell with m_bFrameFocus it grows the rect by one pixel right and bottom. That immediate draw only covers the cell's own body, so it cannot match a full paint. It leaves out the grid lines along the cell's edges and the span marks drawn over it. It also leaves behind whatever a previous focus frame or a fill drawn a pixel wider put outside the rect. In the fixed header rows, a frame number is wider than its column and runs into the columns after it, so redrawing only that column clips the text. Patching each artefact separately inside this function would just copy the whole-paint logic a second time.

My plan is to make RedrawCell only invalidate and let the normal paint path draw everything. I inflate the cell rect by 1 on the left and top and by 2 on the right and bottom, which covers the edge lines and the one-pixel overhang. For rows whose index is less than m_nFixedRows I stretch the right edge to the client's right, so header numbers repaint whole. I call InvalidateRect with erase set to FALSE and return TRUE. The existing guards for m_bAllowDraw, the window handle, visibility and GetCellRect stay. Because the pDC parameter no longer means anything, I remove it from both header overloads and need to check the callers that pass it. A test should click, drag and press keys, pump messages, then compare a screen capture of the grid against a forced repaint and expect zero differing pixels.